A merge send currently loads every recipient's field values into memory before the run starts. Those values stay held in the message assembly for the whole run, and the charset check reads them again in the same way. On a long mailing list this means the whole selection sits in memory at once. The send run should be able to read recipient values a page at a time as it goes, and the charset check should do the same. Single sends, and callers that already have rows in hand, should behave exactly as they do now.

Right now CMessageAssembly owns a std::vector<FieldTexts> m_rows. One constructor fills it from a ready vector, and the other expands a db::SendSelection row by row into rows. rowCount() is the size of that vector. merged() and build() bounds-check the row against rowCount() and index into the vector. charsetShortfall() loops over every element. So whatever the flow hands in is the complete selection, materialised up front. For a long list that is the whole database column set in memory for the life of the run, and that is the cost I want to remove.

I'll put rows behind the IRecipientRows interface and hold it as a shared_ptr. The interface exposes count(), values(row) and state(row), where values() returns a pointer that is null when the row is unavailable. The two existing constructors keep their signatures. They wrap their vector in a CLoadedRows, so every current caller keeps working unchanged. A new constructor takes a shared_ptr<IRecipientRows> directly, which lets the flow and the tests pass a CPagedRows reading from the run attachment. If that pointer is null, I fall back to an empty CLoadedRows so m_rows is never null and no method has to check it. I'm choosing an interface over giving the assembly a paging mode of its own. It keeps page fetching and caching out of the message code, and it lets loaded and paged rows share every code path.

Once values() returns null for an invalid row, the explicit bounds checks in merged() and build() go away. merged() returns the unmerged texts when it gets a null, and build() passes the pointer straight into buildMessage, which already accepts nullptr for the no-row case. charsetShortfall() now iterates by index up to rowCount() and skips a row whose values come back null, rather than failing on it. Paged reads can fail, and a missing row should simply contribute nothing to the count. The empty-rows branch that counts the job's texts alone now tests rowCount() == 0. I also add rowState(row), forwarding to m_rows->state(row), so the send thread can distinguish a row that could not be read from a row that exists. How CMailSendThread reacts to each state still needs a look there.

Elsewhere the header switches m_rows to the shared_ptr and includes RecipientPages.h. The send flow has to choose IDs up front and build the paged source on a run attachment. The test fixture does the same through db::CRunAttachment and CPagedRows with a configurable pageSize. These probably land together with this file.

Tests should pin down several things. A merge run whose rows span several pages, using a small pageSize, must produce the same messages and outcomes as the fully loaded path. The charset shortfall computed over paged rows must match the loaded result. A single send with no rows must still count only the job texts. Out-of-range rows passed to merged() or build() must yield unmerged texts and no field values, and a null rows pointer must behave as zero rows.